In the user management form, a non-admin manager is stopped from editing the admin account, but nothing stops him from editing or deleting his own account or users in organizations outside his own. Both "change" and "delete" should refuse these users with the message "该用户不在您的管理范围内！", and nothing should be written to the operation log.

The existing test picks the "admin" row, clicks btnChange and expects only NoRightMessage. The form probably has no rule for the logged-in user's own row ("clerk") or for a user whose OrgCode is outside the manager's organization. So the change and delete handlers in the form need a reach check that runs before any dialog opens and before anything is written to SYS_OPERATE. I would put that check in one helper that both buttons call, instead of copying the org-prefix comparison into each handler. It should also cover the self case, because editing or deleting your own account through this screen should go through a separate path.

The test adds "other" with OrgCode "001.002" through TRightDBManager::AddUser and calls LoadUsers. Then, for "clerk" and for "other", it clicks change and then delete. Each pair should produce exactly two copies of the out-of-reach message. The SYS_OPERATE count must stay at 3, so a refused action leaves no audit record. One thing still needs a look: whether AddUser itself writes to SYS_OPERATE, because that would affect the expected count of 3.